When the thread pool refuses to queue a put-off picture release, the engine waits for that release while it holds the list lock. The decode worker that holds the picture waits for the same lock before it picks the file to decode, so the two block each other forever. A refused release should still happen, once the worker has let the picture go, without hanging navigation.

Today a release that cannot go to the thread pool, because the work item queue returns false, is waited for inline, and that wait happens under the list lock. The worker that took the request for the picture waits for the list lock before it chooses the file to decode, and it still holds the entry. So the release waits on the worker and the worker waits on the lock: a deadlock. Waiting in a different spot while the lock is still held would not help. The refused release has to be kept as owed and run later. The natural place is the top of the worker loop in DecodeWorkerProc, before it pops the next entry, where the worker holds no entry and no lock. That is where I plan to call RunOwedReleases. The release then runs only after the worker has let the picture go.

The test uses one worker and a work item queue that counts its calls and always refuses. It opens the files, takes the list lock, goes to the first picture, and waits until the worker has taken the request (IsDecodeQueued turns false). Then it jumps to position 6 and lets the lock go. After WaitForEvictions, the pool must have been asked exactly once, the first entry must have no image, and only position 6 must be decoded and cached.